The fake V4L2 camera's request handler, which the camera tests drive, has grown hard to read. Several cases share braces and flags: format setting and trying are one branch with checks on the request code scattered through it, control getting and setting are nested, and the same casts of the argument are repeated in many places. I want each ioctl case to read on its own, short and flat, with exactly the same answers and error codes as today. The tests are being reworked on top of this fake, so it has to stay trustworthy while it becomes easier to extend.

Right now `FakeV4l2Camera::request` casts `argument` again inside almost every case. VIDIOC_TRY_FMT and VIDIOC_S_FMT share one braced block, and inside it the code checks `code == VIDIOC_S_FMT` twice: once to refuse with EBUSY while streaming or while memory is mapped, and once to store the answered format. VIDIOC_G_CTRL and VIDIOC_S_CTRL share a loop with a branch on the code. VIDIOC_ENUM_FRAMESIZES and VIDIOC_QUERYCTRL use `find_if` with lambdas and then check the result afterwards. All of this works, but it is hard to follow when a test needs a new behaviour added.

My plan is to take the four references used repeatedly at the top of the function: `pix` from v4l2_format, `buffer` from v4l2_buffer, `parm` from the capture part of v4l2_streamparm, and `control` from v4l2_control. They are only references. Each one is read or written only in the cases where the caller passes that type, and that pairing has to hold for every case I touch. With those in place, the per-case braces can go. I split TRY_FMT and S_FMT into two cases. TRY_FMT only answers. S_FMT returns EBUSY first, then answers and stores pixel format, width and height together through `std::tie`, which needs `<tuple>`. I could keep the shared block and only shorten it, but the repeated code checks are what make it hard to read, so splitting is clearer, even though the `answer` call appears twice.

For frame sizes and control queries I use plain loops that return as soon as something matches and fall through to EINVAL. One edge case needs care. The old frame-size code looked only at the first format with a matching pixel format. The loop accepts any matching format whose size list is long enough for the index. These differ only if a test declares the same pixel format twice, which is probably never done, but it is worth checking. For VIDIOC_QUERYCTRL, putting the NEXT_CTRL flag test inside the loop condition still returns EINVAL when the flag is missing, and with controls kept in id order it still returns the first control with an id above the one asked for.

In DQBUF I clear the queued flag before I fill in the buffer. The index is computed from the iterator's position, not its value, so the order does not change the result. I replace the compare-then-assign on `memoryHolds` with `std::exchange`. The copy still happens only when the held frame differs, and the holder is updated in both cases, so a repeated push of the same bytes still skips the copy. STREAMOFF clears the queue through `assign` instead of `fill`, which has the same effect. The G/S_PARM and G/S_CTRL cases keep their behaviour. The local loop variable in the control case becomes `known`, so it does not clash with the new `control` reference.

Nothing outside this function except the `<tuple>` include needs to change for the fake itself. The camera tests are being restructured in parallel, so plugging the node moves into `offer` with an optional stable name, and feeding frames moves into the fixture. They should keep passing against this fake without edits caused by this refactor.

The tests that matter most here are the existing ones, because they should fail on any drift. Beyond those, a test should check that S_FMT returns EBUSY while streaming or with buffers mapped, while TRY_FMT still answers in those states. It should check that frame-size enumeration returns EINVAL past the last size, that QUERYCTRL without NEXT_CTRL returns EINVAL, and that dequeuing a repeated frame reports the right `bytesused`.